When the coming 24 hours hold the same event twice, only one of them is kept. For example, checked a minute before today's sunrise in Berlin on 20 March, there is today's sunrise at 06:09 and tomorrow's at 06:07, but only the later one is recorded. The almanac text and the event list then leave out a sunrise that is about to happen. Both occurrences should be kept, in time order, for sunrise, sunset, the two twilight events, moonrise and moonset. The one that is not today's should carry its date. Anything that shows a single value should keep showing the last occurrence, as it does now.

Right now `record` just writes the crossing hour into the slot and sets the found flag. The search runs in time order over the hourly steps, and it also checks the turns through `look_into_turn`. So when a threshold is crossed twice in the same direction, the second write replaces the first. Each `CalcContext` field ends up holding the last crossing, and the earlier one is lost. The sun has to travel almost 24 hours to cross the same way again. When it comes back a few minutes earlier the next day, both crossings fall inside the window, and the first one disappears.

I don't want to change what the existing fields mean. Other code reads `ctx.sunrise` and the rest as the last crossing, and the compact display probably depends on that. So I'm adding a second value next to each one. The new `*_first` fields hold NaN by default and get the earlier crossing only when there is a second one. I'm not turning the slots into lists of times. A threshold can't be crossed the same way three times in a day at the step sizes used here, so one extra value is enough, and that keeps `EventSlot` and its callers simple. `record` takes a pointer to the first slot. Before it overwrites, it checks whether a value was already there and whether the first slot is still NaN. If so, it moves the old time into the first slot. The sun slots have real found flags. The moon slots pass nullptr and use `kNoMoonEvent` as the marker for "nothing yet", so `record` has to handle both forms: it uses `*found` when the flag pointer exists and compares against `kNoMoonEvent` when it doesn't.

Edge cases. `reset_events` has to set all six first values back to NaN, or a stale value from an earlier computation would show up as a second event. The NaN check also makes sure only the earliest crossing goes into the first slot if `record` somehow runs three times. The crossings inside a turn, a rise then a set around a peak or the reverse around a dip, go through the same `record`, so they get the same treatment. Every call site in `search_events` and `look_into_turn` has to pass the matching first pointer, and the slot tables in `compute_sun_and_moon` need those pointers added for the sun, the twilight and the moon.

Outside this file: `EventTime` gets a `first_hours` field that defaults to NaN, and `day_event` fills it in. The glance text turns its fixed array into a vector and adds the earlier occurrence before the later one. The text marks both as twice, so the one that is not today's gets its date. The coming-events list adds the extra entry only when `first_hours` is finite.

Tests. A test should set up the case from the task: Berlin on 2027-03-20, computed at 05:08 UT, which is a minute before local sunrise. It should assert that `sunrise_first` is finite. It should check that the first sunrise line in the text is "Sunrise 06:09", and that "Sunrise 21 Mar 06:07" comes after it. It should also check that the display's `sunrise_text` still shows the last one, 6h7m.

The command-line almanac test should include the same moment. Its check that every JSON event appears in the text has to accept either the plain time or the dated form.